A standard user sometimes gets through the machine-wide rights check even though writing the uninstall entry will fail. The check should answer exactly what the installation needs, which is writing under the machine-wide uninstall key. The refusal message should also read more simply.

Today `MachineWideAllowed` calls `KeyAllowsCreating`. That helper opens the uninstall key under the local machine root for `KEY_CREATE_SUB_KEY` and reports true for any result except `ERROR_ACCESS_DENIED`. Any other failure therefore counts as permission. The right it probes is also not the one the installation uses, since we set values under that key. I'll make `MachineWideAllowed` open the key with `CreateKeyForWrite`, close it at once and report whether the handle was non-null. Windows 95 grants everyone that, which matches the old intent. I still need to confirm that `CloseKey` accepts a null handle. Once that holds, `KeyAllowsCreating` has no callers and goes from both the registry file and its header. I'd rather drop it than widen its error handling, because a second, slightly different notion of "may write" would only drift.

In the same pass, the scope check should judge an installation from the normalised folder and the recorded state, not a raw settings string. The copy's own folder should then lose its final separator. The local data path gets composed in one place. The refusal text becomes "Installed for all users, ask an administrator", and the uninstall test should pin that text and the default folder as caption.